The literal analysis of regular expressions copies its intermediate results far more than it needs to. Whole sets of strings and clauses are duplicated when alternatives are merged, when a sequence takes in a part, when a quantified atom is returned, and when the final literals are chosen. For patterns with long alternations or many groups, this wastes time and memory on every analysis. I want the analysis to avoid these copies wherever a value is no longer used afterwards. The literals it produces must stay exactly the same, including which clause comes first and how atoms are truncated.

Today most helpers take an `Info` by const reference and then copy what they need out of it. `ClausesOf` returns `info.clauses` by copy, and in the exact case it copies `info.strings` into `Simplified`. `Either` copies all of `a` into a local `both` before adding `b`'s strings, and in the other branch it calls `ClausesOf` on both operands, copying both clause lists. The alternation loop in the parser hands `info` to `Either` as an lvalue on every `|`, so a pattern with many branches copies the growing string set once per branch. `Sequence::Append` only takes a const reference, so every non-exact part has its clauses copied into `m_clauses`. `Flush` builds a throwaway `tail` and then copies it inside `ClausesOf`.

In every one of these places the source is dead right after the call. That makes moving the natural fix, rather than adding caching or sharing. I change `ClausesOf` and `Either` to take `Info` by value and move out of it. Callers that still need their value keep working, because they get a copy exactly as before. Callers with temporaries, or values they are finished with, pass them with `std::move`. In `Either`'s exact branch I add `b`'s strings straight into `a` and return it. In the other branch `a` and `b` are moved into `ClausesOf` and not touched again, which I need to keep true.

For `Sequence` I add an rvalue overload of `Append`. Exact parts still go through the existing const version; the `static_cast` to a const reference only makes that explicit, since the named `part` is an lvalue and could not bind to the rvalue overload anyway. A non-exact part flushes, clears `m_exact`, and then either takes over the clause vector whole when `m_clauses` is empty or moves each clause across. I still need to check which call sites pass temporaries, so that they actually pick up the new overload.

In the quantified-atom path, `atom` is currently a const reference to either `*known` or `parsed`, and both return paths copy it. If I assign `*known` into `parsed` when it is set and return `parsed`, the unknown case becomes a move or an elided copy. The known case still costs one copy, as it does now.

In `Analyse`, the code finds the best clause with `BestClause`, copies it into a vector of clauses, sorts, and then copies every extra clause it chooses. The `std::find` also compares whole clauses. I move `info` into `ClausesOf`, stable-sort first, and treat `clauses[0]` as the best clause. I then keep pointers in `chosen`, which is fine because `clauses` is not modified after the sort. The duplicate check becomes `any_of` comparing through those pointers. An empty clause list now returns early, where a null best clause did before. This reordering is only correct if `BestClause` breaks ties by keeping the earliest clause, the same one `stable_sort` with `Better` leaves first. I need to confirm that in its loop. I also replace `substr` with `append` on a range, which avoids a temporary string but truncates at the same `kMaxAtomLength`.

Tests should pin down that `Analyse` output is byte-for-byte unchanged. The cases are: long alternations of exact strings, both under and over `kMaxExactStrings`; alternations that include an empty string, where `ClausesOf` must still return nothing; and patterns reusing known groups with quantifiers. They should also cover sequences of non-exact parts, both with empty and non-empty existing clauses, and clause sets where several clauses tie under `Better`, so the first-chosen literal is checked. Atoms longer than `kMaxAtomLength` should be included too.